The spell-check dialog classes and their helper controls (the Enter-aware edit and the suggestion list box) can today be put on the stack or freed with a plain delete from outside. That goes around the owner and parent lifetime handling these VCL-style objects expect, and a dialog that is freed twice or too early is hard to trace. Freeing them the wrong way should fail at compile time. Behaviour at runtime should not change.

Right now TEnterEdit, TNewListBox, TAbsSpellDialog and the three concrete dialogs (TWPSpellDlg, TMSSpellDlg, TW96SpellDlg) have public destructors, implicit or inherited as virtual from TEdit, TListBox and TForm. So nothing stops a caller from writing delete on one of them, or from declaring one as a local. For these components the owner or the framework's own release path should run the destructor, not arbitrary code. The dialog also holds alive_, a shared_ptr flag meant to be cleared when the dialog goes, for work that lets messages through in the meantime. A stray early delete would make that bookkeeping even harder to reason about.

I plan to give each class a defaulted destructor marked override and placed in a protected section. I use protected rather than private so that TWPSpellDlg and the other subclasses can still destroy their TAbsSpellDialog base. Each derived class needs its own declaration, because otherwise the compiler gives it a public destructor and the restriction would only cover the base. Defaulting keeps teardown exactly as it is now. The rest of the project still needs a look. Any direct delete, any stack instance, any by-value member, or a std::unique_ptr holding one of these types would stop compiling and must switch to the framework's free or release call. A test should check at compile time that these types are not publicly destructible, and at runtime that opening and closing each dialog style still frees cleanly through its owner.